When a scenario keeps its observed counts inline as data_row lines, or the counts come from supplied text, loading the data counts still tries to open a file on disk. The loader should use the counts the scenario already carries, so inline or supplied counts work without a file.

Right now load_data_counts always opens data.path with fopen, reads it whole, and passes the text to read_observed_counts. Errors are prefixed with data.option. The link reader elsewhere is being changed to keep whatever text it parsed without error, whether from data_row lines, from supplied text, or from a file, in read.text. That text probably needs to reach DataOptions as a text field. Without it, a scenario whose counts live only in its own rows has an empty or stale path, so this loader fails or reads the wrong thing.

I am adding a branch at the top of the function. When data.text is non-empty, it parses that text with data.reading and returns. Otherwise it falls through to the file. The reason string moves up so both paths share it. I prefer this over writing a temporary file, because the text has already been read once. Error text for a parse failure stays in the form data.option followed by ": " and the reason. Empty text still means "use the file", so a kept-rows source that produces empty text would fall back to the path. That case needs a look.

Tests should cover three things. Non-empty text with an unopenable path loads the counts. Bad text reports the option-prefixed reason, not a file-open error. Empty text still reads from the file.